Several operations of the skin look-and-feel painter (the separator, the grid indicator cell, the scheduler day caption and the group box frame) hand the whole drawing to the Office11 painter when any one of the skin elements they depend on is missing. A skin that has the header but no indicator images therefore gets an entirely unskinned indicator cell, and the same all-or-nothing behaviour affects the other three. These operations should always draw through their component parts, so that each part uses the skin when the skin provides it and falls back only for what is missing. The fallback tests should be updated to match.

Right now PaintSeparator returns Office11::PaintSeparator unless both Editors.LabelLine and Editors.LabelLineVert exist. PaintIndicatorCell falls back unless both Common.Header and Grid.IndicatorImages exist. PaintSchedulerDayCaption falls back without Common.Header. PaintGroupBoxFrame falls back unless GroupBoxElement finds an element for the caption position and Common.GroupPanelNoBorder exists. None of these operations has an element of its own. They only call other operations: PaintLabelLine, PaintHeader (plus the indicator drawing, probably through PaintIndicatorImage), PaintHeader with PaintSideArrows, and PaintGroupBoxBorder. Those already fall back individually, and most appear in the fallback cases list. So the outer checks repeat decisions the parts already make, and they make them too coarsely: one missing element throws away every element that is present. The GroupPanelNoBorder check on the frame also looks unrelated to what PaintGroupBoxBorder actually needs.

I'll delete the outer checks rather than refine them. Any per-part condition I wrote here would duplicate logic already in the callees and could drift out of step with it. Once the checks are gone, PaintGroupBoxFrame no longer uses its state argument, so I'll leave that parameter unnamed. I'll add a short comment on PaintSeparator saying it always goes through the label line.

There is an edge case in the fully empty skin. The result is no longer guaranteed to be pixel-identical to Office11's whole-operation output, because the composed parts still run through the skin painter. For example, PaintSchedulerDayCaption always calls PaintSideArrows with CalendarHeaderTextColor, and PaintIndicatorCell always offsets the cell by HeaderBorderWidth. That is why these four entries have to come out of FallbackCases, which presumably compares an empty-skin painter against Office11 output. The mixed case is the one that matters in practice: a skin with the header but no indicator images should draw a skinned header with a fallback image.

The test should pin down composition rather than equality with Office11. I'll add a SkinFallback test that gives the painter empty painter data and checks that each of these operations draws through its parts, each of which falls back on its own. Ideally it compares against the parts painted directly on the same ground. I still need to check that PaintLabelLine and PaintGroupBoxBorder really fall back cleanly when their slots are null. Otherwise the empty-skin case could dereference a missing element.